When the main window is hidden to the tray or minimized, the app keeps waking up as if someone were looking. The Today and Events views keep their clock tick, the digital clock keeps running, the 2-minute auto-save fires forever, and document editors keep polling their page. On a machine where the app runs all day in the tray, that is wasted wakeups and power for nothing anyone sees. Off the screen it should go quiet and keep only what matters: reminders must still fire on time, and their changes must still be saved. Coming back on screen should pick up exactly where things left off.

Today the dialog's timers do not care whether the window is visible. The `autoSave_` timer is connected straight to `SaveAll` and runs for the dialog's lifetime. `tickPeriodMs()` asks `TickPeriodMs` with only the shown view and settings, so the Today or Events view ticks every second or minute whether or not it is on screen. The digital clock runs regardless, and ApplySettings only resets the view's tick when the show-seconds group changes. Nothing reacts to being hidden or minimized.

I want one notion of "on screen", meaning visible and not minimized, kept in a member and updated from showEvent, hideEvent and window-state changes in changeEvent. The changeEvent hook has to come before the existing early return on `ended_` and on non-state events, or a minimize would be missed. When the state flips I re-apply the tick period, which now passes the on-screen flag through to `TickPeriodMs` so that it returns 0 when off screen, and I tell the clock to rest. The re-apply logic that ApplySettings already duplicates for the two views becomes a shared helper. ApplySettings also recreates the clock when colours change, and a fresh clock has to be told to rest at once, or a settings change made while hidden would wake it again.

Auto-save is the subtle part. I could just stop it when the window leaves the screen, but an edit typed just before hiding would then wait until the next show. Instead, each timeout saves, and if the window is off screen it stops after that save. Off screen only reminders change records, so the reminder service needs to say when it has shown due reminders, and on that signal I restart auto-save if it is idle. Coming back on screen restarts it too. I also wake the reminder service on return, because edits in other windows, or a moved system clock, may have changed the next due time while nothing was checking.

There is a trap with minimizing. Restoring a minimized window does not show its children again, so a Diary or Notes view first chosen while minimized probably never builds its editor. On return I queue a call that asks the shown document view for its editor, and it rechecks the on-screen flag in case the window left again before the call ran. Related to this, document views now appear to build their editor lazily, so `editor()` should no longer hand back null. In `openSearchResult` the null guard on the editor looks dead, and I will drop it, though the lazy creation is worth a second look. The editor's own observer timer should likewise follow its show and hide.

The reminder service itself keeps its own single-shot timer, and that and the 2-minute save until it has saved must stay the only things that run off screen. I need to confirm that it emits its new due signal only when something was actually due, so a quiet wake does not restart saving.

Tests should pin down several things. With show-seconds on and the window hidden, the Today view's tick is zero, the clock rests, and the auto-save timer stops after one timeout. A reminder due a second later still fires while hidden, and it restarts auto-save. Showing the window brings the ticks back. Separately, a hidden start must create no web engine view or page. Saves made while hidden, the timer-driven one included, must keep stored Diary and Notes HTML byte for byte. The first show of the Diary must build its editor with the page loaded, and leave the Notes view without one.